On the net worth card, a screen reader says the "Net worth" caption by itself and passes over the amount, which is a short separate label. The amount and its caption should be read together, as in "Net worth, $3,885.30". The figure is the point of the card, and today it is lost to screen reader users.

Right now FitLabel sets its accessible name to its text and nothing else, in setText. So the hero amount is heard as a bare "$3,885.30", or skipped as a short loose label, while the caption beside it is read alone. I want the label to be able to carry a spoken caption, so that its accessible name becomes "caption, text". A null caption should keep the current text-only behaviour. I'll add a setter, a member to store the caption, and one private helper that builds the name. setText and the caption setter both call the helper, so neither one can overwrite the other's part.

I'm keeping this inside FitLabel rather than making the hero card read as one block, the way the foot row is being done. The amount is a single figure with a single caption, and the label still keeps its own accessible identity. The visible title should then be marked decorative so it isn't spoken twice. setTransientText must not touch the name.

A test should check three things: the name with and without a caption, the name after setText following setSpokenCaption, and that a null caption brings the name back to the plain text.